The fuzzing serial port never sleeps, but the clone session's wait for the radio's start byte is timed on the real steady clock. When a fuzz input runs dry, every read on the fuzz port times out at once, so a session with a long wait limit spins for real wall-clock time before it gives up. That stalls fuzzing. Waits on the simulated line should end at once, just as they would on a silent real line.

Today FuzzPort's Delay ignores its argument. Once the input is spent, ReadRaw returns immediately with a short count. Handshake in the session measures its start-byte wait with std::chrono::steady_clock::now(), so on this port the elapsed time only grows as fast as the CPU loops. With a large start_byte_wait the fuzzer burns real seconds per input.

I don't want to special-case fuzzing in the session or shrink the wait. Instead the port should own the clock that waits are measured against. The base SerialPort is gaining a virtual Now() that keeps the steady clock for real ports. The session is switching to link_->Now(). That leaves the fuzz port to supply a clock that delays and time-outs advance. Delay adds its milliseconds, ignoring non-positive values. A ReadRaw that returns fewer bytes than requested adds ReadTimeout(count), because a real line would have waited that long. The clock lives in RadioBytes rather than the port, so time keeps going across the several ports one session may open. Now() returns the epoch plus that clock.

A test should pin down that a port on its own clock ends an hour-long wait with wait_expired set and a Cancelled end. The clock should read at least an hour and stay within a few seconds past it.